The screensaver host creates GL contexts itself and keeps raw context pointers next to each device. It uses them to make a unit current, name its renderer and detect resets. It should only have to hold a device and ask the device those questions. The GL renderer's shader and link failures should also report through the shared warning path instead of printing to stderr directly.

Today the host's RenderUnit carries a GlContext pointer owned by the device. SelectUnit calls MakeCurrent on it directly, and DescribeDevices calls GlRendererName on it. Reset detection goes through a free function that dynamic_casts to the SDL context. That couples the host to the GL back end. I'm giving the Renderer interface defaulted MakeCurrent, WasReset and Name virtuals, so a back end without a context still works: it reports current, never reset, and an empty name. The GL renderer overrides them by forwarding to its core. MakeCurrent goes through core_->MakeCurrent, and the other two go through core_->context. GlContext gains a virtual WasReset so no cast is needed. Device wraps all three.

Because Name can be empty, DescribeDevices must fall back to renderer_ in that case. The window now builds the device itself. The compile and link messages move to Warn with the same text minus the "vellumo:" prefix, which Warn probably adds. Tests should check that a renderer without a context uses the defaults and that a failed shader routes through Warn.